On the service and rate settings pages the entries accept whatever is typed. The settings core already has rules for these entries, but the Qt pages never apply them. Characters the core would refuse go straight into the edits, and the edits have no length limits. Moving focus into or out of an entry shows no range hint and does not clamp values the way the core does. The clock button and the date picker ignore their rules. The wheel over the two scrolled setting boxes scrolls freely instead of by the core's step. The pages should behave as the core defines, so users cannot enter values the device would misread.

Right now this widget file only builds rows and puts the access panel over a page's content. Nothing connects the entry logic in settings/settings_entry.h to the real widgets. The core can say whether a key is accepted, what an entry's maximum length is, what to show when focus enters an entry and what to do when it leaves, how a wheel step moves a scroll box, and what the clock button and date picker should do. The shell never asks it any of this, so the pages accept free typing and free scrolling.

I'll do it with a single event filter object per root, parented to that root so it is deleted with the page. I'd rather not subclass QLineEdit for every entry, and I'd rather not react to textEdited after the fact, because then I'd have to undo text that has already gone in. A filter can swallow a KeyPress before the edit sees it, which matches "asked before the edit takes it". It also sees FocusIn, FocusOut and Wheel in the same place. To keep traffic low I install it only where the core has something to say: a key filter other than KeyFilter::None, a non-empty hint label, or EditUseModCap. An edit whose MaxLength is above zero gets setMaxLength directly.

For keys, only a QLineEdit whose event text is exactly one character is checked. Everything else passes through untouched. The core works on single chars, so any character at or above 0x80 goes to it as '\x80'. Some control keys still carry one-character text, so KeyAccepted probably has to let those through; that needs a look. Focus changes go through binder_.Forward with the name captured by value. FocusIn calls EntryEnter with the setting image, UpsType and LanguageIndex, and FocusOut calls EntryLeave, which is where the hint is cleared and any clamp happens.

The wheel needs more care. It arrives at the scroll area's viewport, so the filter is installed on the viewports of ScrollBox1 and ScrollBox2 and finds the area through the watched object's parent. The angle delta becomes whole steps rounded away from zero, so a small touchpad delta still counts as one step. Wheel up gives negative steps. Before asking ScrollWheel, I copy the bar's current value into ui[box].position, because the user may have dragged the bar since the last wheel step. Then I set the bar to the returned position and consume the event. This depends on Forward running the lambda before it returns, since the position is captured by reference.

The clock button sends SpeedButtonTimeClick a ClockValue built from the current local date and time. A change of the date picker calls DatePickerDataChange. Other parts go with this. The sub-pages and the UPS info tab need hint labels bound under the names the core writes to. Both pages must call InstallEntryAids after their scroll boxes are named. The service page init should set the entry tooltips. SettingDisplay should re-run PowerOnPasswordRows when EditSdEnableOld changes. The simulator's refuse-write and no-echo failure modes let writes be tested against a device that does not store or echo them.

A test should check several things. A refused character leaves the edit unchanged, and a non-ASCII character is judged as '\x80'. The length limits are applied. Focus in fills the page's hint label, and focus out clears it and clamps. A wheel notch moves the box by the core's step from the bar's real position, and the event is consumed. The clock button writes the current time.